When a line in the conduits file is malformed, synchost stops with one generic message: "expected <library path> <registry key>". It gives this message for a quote that is never closed and for a line with the wrong number of fields alike, so a user editing the file cannot tell what is wrong. The message should still give the file and line number. It should name the column of an opening double quote that is never closed and say to close it, and it should say how many fields were found when the count is wrong.

Today ReadConduitsFile splits each line with SplitFields. SplitFields returns false when a quoted field has no closing quote, and gives no detail. The caller combines the cases. If the split works and gives no fields or a first field that starts with '#', the line is skipped. Otherwise, a failed split, a field count other than two, or an empty field all give the same "expected <library path> <registry key>" error. The caller cannot report more because SplitFields keeps the position of the bad quote to itself.

I want SplitFields to report the 1-based column of the unclosed quote through an out parameter, and ReadConduitsFile to use that in its own message saying the quote is never closed and should be ended with another ". For the field-count case I keep the old wording and add "found N field(s)", with the plural handled so one field reads "1 field". I build the "path:line: " prefix once for both messages. I also move the blank-line and comment check ahead of splitting. It looks at the first character that is not a space or tab, so a comment line holding a stray quote is skipped instead of rejected. Before, a failed split stopped the line from counting as a comment. A quoted first field such as "#x" is now data, not a comment, which seems right.

An empty quoted field ("") still splits fine but then fails the empty-field check. Its message reports two fields found, which is a little odd but still true. Tests should pin down the exact column in the unclosed-quote message, the field count shown for one-field and three-field lines, and that comment lines holding a quote are skipped. The other set-up message tests suggest these run through the synchost program with exit status 2.